The suite cannot yet produce a JPK_WB (bank statement) file. There is no defined place to hold one statement's account, balances and bank documents, or the file's header and subject data. We need that so the generator can build the file for a tax authority.

Today the header declares the enterprise and install table lists and a case-insensitive lookup, find_table, over either list. Nothing describes per-run work tables for the JPK_WB generator. Those tables are not permanent enterprise data. They are made anew for each run in the JPK work directory of the enterprise and branch, so they don't belong in the install or enterprise lists. Putting them there would make find_table return them and install routines create them. I expose four standalone accessors instead, each returning a static TableSpec. WBRACH holds the account and the opening and closing balances as one row. WBWIERSZ holds one row per bank document. Both get a single tag, JEDEN, keyed on recno, so rows read back in the order they were appended. WBNAGL and WBPODM hold one row each, the header and the subject, with no tags.

The subject needs voivodeship, county, commune and country code. So the enterprise record gains wojew, powiat, gmina and kod_kraju, and the demo data fills them in and adds a tax office row carrying kod_urz. A test should check each spec's field names, types and widths and WBRACH's one-row layout. It should also check that the JEDEN tag keeps append order and that find_table does not return these tables.